In a networked game, when the game needs a yes/no decision from the guest's seat, such as whether to take a warp hole, the answer should be the one the guest actually gives. A guest that never replies should not be able to stall the host forever. After a set time, a silent guest should count as answering no and play should go on. There should also be a test showing that the guest is asked once per decision, that a yes from the guest reaches the host's game state, and that silence ends as no.

The test helper GuestPlayer already answers every question that reaches the NetGuest: it counts each ask in `questions` and, for "warp", always sends `Command::answerWarp(me, false)`. With a fixed no, a test cannot tell a real guest answer from a default. So the helper needs a way to say yes, which I'll add as a `warpYes` flag. It also needs a way to stay silent and bump `questions` without replying, which I'll add as a `silent` flag. The silent path is what exercises the timeout.

On the host side I expect to build a `RemoteSeat` around the host connection with a short wait, something like 300, so the silent case doesn't drag the test out. I'd then call its `answerWarp(game, ...)` directly rather than driving a whole turn until a warp hole comes up, which would be slow and flaky. The call has to block until the guest's answer arrives or the time runs out, since the test checks `player.questions` and `h.game.warpAnswer` right after it returns. So RemoteSeat probably runs a local event loop while it waits, and that needs checking when I write it. Before the call the test sets `h.s.curPlayer` to `net::kRemotePlayer` and `h.s.question` to `Question::Warp`, probably because the host only relays a warp answer when the state says that seat is being asked. Afterwards it sets the question back to `Question::None` so teardown sees a clean state.

The test should pin down four things. First, one ask is sent per call. Second, a yes from the guest sets `warpAnswer` to true. Third, after resetting `warpAnswer` to false, a silent guest still gets asked, so `questions` reaches 2. Fourth, in that silent case `warpAnswer` stays false. The reset matters because without it the stale true from the first call would hide whether the timeout really yields no.